The report preview window shows two Print buttons: its own and the one on the embedded viewer's toolbar. That is confusing. Also, Esc does nothing, though Enter closes the preview. The preview should show a single Print button, and Esc should close it without printing, just as Enter does.

Today frmView builds a report::ReportViewer in its central widget and leaves the viewer's toolbar Print action visible. The window's own cmdPrint prints and closes. The More panel also has a print, imgPrint. So there is redundant printing UI. The window's eventFilter catches Return and Enter on itself and its descendants and closes, but it passes Escape through. I hide the viewer's print through a viewer setting rather than digging into its toolbar actions from outside. The viewer applies that setting in updateState, so the action stays hidden when updateState runs again, for example as the report loads or pages turn. Adding Key_Escape to the existing check keeps the ancestor test. The printer and file dialogs are separate windows, not descendants, so they keep their own Esc.

Closing by Esc must leave clickedPrint false. It must not write any file to the print folder or leave a modal open. The existing print-failure test triggers the viewer's toolbar print, and that button will be hidden, so that case has to go through the More panel's print instead. A new test should count the visible buttons labelled Print, expecting exactly one, then press Esc on CRViewer1 and check that the window is hidden and nothing was printed.